The window registry, which opens forms by name, has no entries for the parameter-evaluation chooser or the maximum-likelihood profile form. Those windows therefore cannot be opened by name the way the simplex, Marquardt, rank, range and abort forms already are. Both should be openable like the others.

The file keeps a kWindows table that pairs each form name with a function returning the opened Form. It already holds frmSimplex, frmMarquardt, frmRank (through OpenRank) and frmRange, which first sets NSpp to 12. It has no entry for frmParEvals or frmMaxLike, and it does not include their headers. The ML profile tests show the chooser (frmParEvals) being shown from the app. So the evaluation forms are being exercised, but they cannot be reached through this name lookup. I add both headers from evaluation/ and register both forms with the generic Open<T>, placed after frmRank.

I use the plain Open<T> because I see no state these forms need before opening, unlike frmRange, which needs NSpp set, or frmRank, which has its own opener. That is an inference, and it is worth checking that opening frmMaxLike cold does not depend on an earlier evaluation run. A test should confirm that each name opens its form and that the names do not collide with existing entries.